Closing Pellum's window from the task bar in this test currently sends the close request, and if Pellum has not ended, prints what it shows and sends the request again, like a user clicking twice. That hides whether one request is enough. The test should send the request once and wait long enough. If Pellum still runs, it should say what remains on screen and fail.

Today closedFromTheTaskBar loops over two waits, 5000 ms and then 10000 ms. Each time it calls closeFromTheTaskBar, and if waitForFinished times out it prints the visible windows of the process (via xdotool search by pid) and whatever Pellum wrote to stderr. Then it tries again. A second close request can cover a real fault: if the first request is lost or ignored, the test still passes once the retry works. What I want to know is whether a single close from the task bar ends Pellum.

I am keeping the total patience about the same. The two waits add up to 15 s, so I send one request and wait 15000 ms. On success it still returns whether the exit status is NormalExit. On timeout it prints the same diagnostics once, without the wait value since there is only one wait, and returns false. The comment above the function changes to match and drops the story about the earlier hang.

The stderr read still happens after the timeout, so Pellum's output is kept. A test should confirm that a normal close returns true within the wait. It should also confirm that a Pellum that does not exit yields false, along with the window listing.